The main window cannot be used fully from the keyboard or with a screen reader. The five picture buttons that switch the data panels (base data, costs, weapons, details, expedition) never take focus. Nothing reads them aloud, because their text exists only in the images. The ship type list and the ship list have captions, but the captions are not tied to the lists. So a screen reader does not name the lists, and no mnemonic jumps to them. Keyboard and screen-reader users should be able to reach, identify and press these controls, as mouse users can.

Today `buildDataArea` creates the five panel buttons from the `ButtonSpec` table. Each entry carries an object name, a picture base, a geometry and a help number. Every button is flat, borderless and explicitly set to `Qt::NoFocus`. The only text it has is what is drawn in the picture, so Tab skips it and an accessibility client gets no name. In `buildWindow`, `m_shipTypeView` and `m_shipView` get help numbers and scroll settings, but nothing links them to `typeLabel` and `m_shipViewLabel`. So the caption that sits on screen above each list is invisible to assistive tools, and any mnemonic in it goes nowhere.

The cause is the same pattern in several places: picture-only `QPushButton`s with focus switched off. The same thing happens in the workforce images of the base panel, the cost pickers, the data panel opener and the product tiles. So I want one shared helper, `PictureControls`, and not one-off focus and name tweaks in each form. A group object built on a parent takes buttons with a spoken caption. A static `join` covers a single button. A static `markFocus` gives lists a visible focus cue in the same style. The helper probably also tracks whether a button was activated by key, which the product picker uses to decide where focus goes back. For this file that means the `setFocusPolicy(Qt::NoFocus)` call goes. I add a `caption` field to `ButtonSpec` holding the German words the pictures show: Basisdaten, Baukosten, Waffen, Details, Expedition. Each button is then registered with a `PictureControls` on `m_infoMainPanel`. I considered setting the accessible name and a focus policy directly on each button. That would scatter the focus styling and any arrow-key handling, so the group is better.

For the lists, `setBuddy` on the existing labels is the Qt way to bind a caption to a widget. I also call `PictureControls::markFocus` on both views so a focused list looks the same as a focused picture button.

Edge cases matter. Once the buttons take focus, they must not be reachable while the no-panel caption covers the data area. So `showNoPanel` has to hide `m_infoMainPanel` as well, and that belongs elsewhere. Disabled buttons, set through `setPanelButtonsEnabled`, should drop out of the tab chain on their own, since Qt does not focus disabled widgets. The captions must match what the pictures read, and they are listed in table order, not in panel `order`. Because the spec array and `order` line up by index, each caption stays with its own button.

A test should pin down several things. Each of the five panel buttons accepts focus and has the expected accessible name. Pressing Space on a focused button switches to the matching panel, just like a click. `typeLabel->buddy()` and `m_shipViewLabel->buddy()` return the two views. Finally, with the no-panel caption in front, none of the panel buttons can receive focus.